Phone recordings stored in Matroska's millisecond time base come out of export at 59.94 fps when they were really captured at a whole 60 fps. The grain-correction averaging meant for coarse time bases like GIF's hundredths or AVI's frame-long ticks also runs on fine millisecond timestamps. Over short bursts its mean cannot tell 59.94 from 60. Fine time bases should keep the plain low-percentile interval so the rate snaps to what the device actually captured.

Today `typicalShortestInterval` takes the low-percentile delta. When any positive, finite `grain` is passed, it then averages the deltas from that percentile up to a ceiling of the smaller of shortest plus 1.5 grains and 1.5 times shortest. That averaging is right where one grain is a visible share of an interval, as with 15 fps in hundredths stored as 6, 7, 7. At 1 ms, though, 60 fps intervals of 16 and 17 ms average to roughly 16.7 ms. Over a few short bursts that mean cannot separate 59.94 from 60, and we end up with NTSC for a phone clip shot at 60. I don't want to tune the averaging itself. Instead I'll gate it behind a coarseness threshold of 5 ms (`kCoarseGrain` = 0.005). Hundredths and frame-long ticks stay above it; milliseconds fall below it. I'll write the check as `!(grain >= kCoarseGrain)` so that NaN and a zero grain still return the percentile.

The header comment needs to mention the 5 ms threshold. The existing test that expected 59.94 ms bursts to resolve to 60000/1001 has to be replaced. The new test uses 60 fps bursts in milliseconds, separated by a stretch with no frames. It should check three things: the result with a 1 ms grain equals the result with no grain, the rate is still flagged variable against 30, and export gives exactly 60/1. The cases for constant 59.94 in milliseconds and for AVI ticks should keep passing.